The select grid's extended search (a search template of the class whose parameters are asked through OnQueryParams) can today only be started from code. A form cannot link a button to it the way it already links the search edit and the previous/next buttons, so every form wires the button by hand. A designer should be able to name a button in the form that starts the extended search and is enabled only while OnQueryParams is assigned. Column headers should also be able to show the fields' descriptions instead of their raw names. Both settings need to be published, so they are stored with the form and resolved by name when it loads. When the grid switches to another class, the search edit and the search buttons must start fresh.

Right now the constructor publishes SearchEdit, SearchPrev and SearchNext as component references. The destructor clears them, and Notification drops each pointer when its component is freed. The extended search is a public method, ExtSearch, and nothing in the published set points at it. Because the prev and next setters are near copies of each other, I'll put their work into one shared helper over a pointer slot. It removes the old button's OnClick and its free notification, hooks the new button, and does nothing when the same button is set again. The new ExtSearch setter uses the same helper. The click handler then picks ext_search when the sender is that button, and otherwise does the normal Lookup. The method becomes ext_search so the published property can take the name ExtSearch.

In this file the new component has to follow the pattern of the other three. That means publishing it as "ExtSearch", clearing it with set_ExtSearch(nullptr) in the destructor so its OnClick no longer points at a dead grid, and setting extSearch_ to null in Notification. FieldCaptions is published as a plain property next to Fields. In set_ct I call reset_search_controls after className_ is cleared, before the old class settings are saved. It empties the search edit, whose change handler probably turns the search filter off. It also hooks the buttons back up and refreshes their enabled state, so a search text from the old class never filters the new one. I call it only after the early return for an unchanged key, so setting the same class again leaves a search the user typed alone.

A test should check that "ExtSearch" set by name while the form is loading resolves to the button once loading ends. It should also check that GetPropValue gives the name back, and that the reference drops to null when the button is freed.